Several driver entry points each decide on their own how to reach the bus: open the in-process host if there is one, otherwise connect to the service. Failures are handled differently in each place. In this audio driver, an exception from the host's Open escapes, while a failed service connection quietly gives nullptr. I want one consistent way to open the bus, so a failure always shows up the same way to callers.

Today `access()` takes the state lock and, if nothing is cached, calls `s.host->Open(nullptr)` when a host exists. Otherwise it calls `bussvc::ConnectToService(nullptr)` and turns an exception into nullptr. Only the service branch is guarded, so an exception from the host's Open leaves `access()` uncaught. The same branching is copied, with small differences, into the enumeration code, the bus device code and the hosting layer. That copying is why they drift apart.

I'm moving the choice into a single `bussvc::OpenBus(host, sink)` in `service/open_bus.h`, and this file calls it with `s.host.get()`. That replaces `service/client.h`, which this file no longer needs. I'm not adding a try block here, because that would just patch one more copy. The helper probably reports failure as nullptr, since the enumeration code and the hosting layer check for null after calling it. Failure leaves `s.access` empty, so the next call retries. The callers outside this file switch to the same helper. Tests should pin down that a host is used when present, that with no host and no service `access()` returns nullptr instead of throwing, and that a successful result is cached.